Flat-field correction goes wrong towards the far corners of images with non-square pixels. With pixels taller than they are wide, pixels near the far corner are not multiplied by the factor the source model gives them, while square-pixel images come out right. The profile is looked up by radius in X-pixel sizes, but its length is still worked out in plain pixels. Both the ordinary flat-field and the XRII two-sphere flat-field should cover every pixel of the region, so that a 100 × 200-micron detector is corrected to the far corner as well as near the centre.

Today `kzt_profile_radii` takes the centre and the region's corners and finds the largest corner distance with `std::hypot` in plain pixel units. It returns -1 when that distance is not below `kMostRadii`, and otherwise the floor plus one. The profile is looked up by radius in X-pixel sizes, though, with Y distances scaled by the ratio of the pixel sizes. For taller-than-wide pixels the far corner therefore lies at a larger radius than the one the count was sized for, and the look-up probably runs past the end of the computed profile there. For a 12×12 region centred at 4.5 the count is 11 in plain pixels, but with Y pixels twice as high the far corner sits at about 16.8 X-pixels, so 17 radii are needed.

I'll give the function both pixel sizes and scale the Y offset by y_pixel_size / x_pixel_size before taking the hypotenuse, so the count is measured in the same unit as the look-up. I could instead scale inside the callers and pass a stretched centre, but the two callers (`KZT_FLATFIELD` and `KZT_XRIIFLATFIELD`) would then each repeat the conversion. Keeping it in one place matches the header's promise about the unit. If either size is not positive, the ratio falls back to 1, which gives the old plain-pixel count instead of a division by zero or a negative scale. Square pixels give a ratio of 1 and the same result as now. The off-data check against `kMostRadii` now works on the scaled distance, which is correct because that is the radius actually needed.

Both callers must pass sizes: `a.x_pixel_size`/`a.y_pixel_size` in the ordinary flat-field, and the micron-derived sizes in the XRII path. The header declaration and its comment need updating too. Tests should keep the square cases (11 and -1), add the 2:1 case giving 17, and run a full non-square flat-field against the 1/cos³ closed form at every pixel, allowing half a radius step of error.